When the item viewer's list becomes empty, its scroll bars keep the range they had while it held items. The user can still see and drag a scroll bar over nothing. An empty viewer should show no scroll bars, and the layout it last had should be left alone.

Today RecomputeLayout recomputes the text height and cell sizes, then returns early if either cell dimension is below one or Count() is zero. For an empty list that early return skips both ComputeGrid and ComputeScrollBars. The scroll bar ranges set while items existed therefore stay in place. An empty viewer still scrolls, and the bars probably stay visible, across an area with nothing in it.

I am splitting the guard. Count() == 0 gets its own branch, which leaves the grid as it was and sets both horizontal and vertical ranges to 0, 0. The degenerate cell-size check keeps its plain return. Running ComputeScrollBars on an empty list is the obvious alternative, but it would need ComputeGrid with a count of zero first, and I have not checked that ComputeGrid handles that. The range changes emit valueChanged, so I set them inside a QScopedValueRollback on FScrollingBySelf, the same way the viewer treats its own scrolling. I also drop the unused QApplication include and fix the stale LineStep comment, which still talks about a wheel notch. A test should clear a populated, scrolled viewer and check that both ranges are zero.